The chart label on the main window shows "Chart: " followed by the chart's name. A long name pushes "Chart:" out of the label on the left. The label should keep "Chart: " and as much of the name as fits, end with "…", and show the whole name as a tooltip.

At present SetCurrentChart sets lblChart_ to "Chart: " plus the name, and ForgetCurrentChart sets it back to "Chart: *****". Nothing limits the text, so a name as wide as New Chart allows overflows and "Chart:" slides out of view. I plan to route both callers through one helper, ShowChartCaption. It elides the caption at the right with QFontMetrics::elidedText against the label's contentsRect width, and it puts the full name in the tooltip, or an empty one when there is no chart. Form_Load reads lblChart_->text() to get the start chart by stripping "Chart:". Once the text can be cut, that read would return a truncated name. So I keep the full caption in a member, chartCaption_, which starts as "Chart: *****", and Form_Load reads that member instead.

The test should cover the widest names typing accepts. That includes names made of astral characters such as a clef, because the cut must not split a surrogate pair. For each cut name it should check that the label starts with the prefix and fits the label's width. It should also check that the label ends with "…", keeps some of the name, is a prefix of the full caption, does not end on a high surrogate, and has the full name as its tooltip. A short name should appear in full. Forgetting the chart should bring back "Chart: *****" and clear the tooltip.